The in-memory table has no way to write its data to disk. Users want to save a table, meaning its column definitions and every posted row, to a file in a documented JSON layout, picking the format explicitly or letting it follow the file name's extension. Formats that are not supported should fail clearly. A failed write must leave any existing file of that name intact.

Today the shared header knows field kinds and fetch options but has no notion of a storage format. The readable kind names ("String", "FixedChar", "Largeint" and so on) sit in an anonymous-namespace typeName helper inside the table's source, where only error messages use them. A saved JSON file has to name each column's kind, and the JSON writer probably lives in its own unit, so I am moving that mapping into the header as FieldTypeName. That gives messages and files the same spelling, and the table source switches its calls over. I am also adding an IsFixedWidthType predicate next to the other kind tests, probably so the writer can treat fixed-width kinds differently.

For the format I am adding an enum with sfAuto, sfJSON, sfBinary and sfXML. Binary and XML are listed so callers can ask for them and get an EFDException instead of a silently wrong file. sfAuto resolves by extension, and only a case-insensitive ".json" maps to JSON. Tests should cover automatic and explicit JSON, rejection of XML and binary, mixed-case ".JSON", a closed table producing an inactive document, and an unwritable path raising "Cannot create file" while leaving any earlier file unchanged.